The installer's install page shows only a status line and the name of the current item while it unpacks. It gives no sense of how far the install has come. Users want a classic progress bar that fills as the running install advances, on both the Windows and FLTK front ends.

Today the toolkit's widget kinds run from Label to DriveList. A Design carries text, glyph, picture and item height, but nothing that says how full something is. Widget has no way to move a position after the widget is created. To show a bar, I need a new WidgetKind and a Position in Design, so that a bar can be built already partly filled. I also need a virtual SetPosition on Widget. I make it a no-op default rather than a pure virtual, because every other widget has no position and would otherwise need an empty override. The range goes in a shared constant, ProgressRange. It holds 1000, so the app side can copy its value straight across, and a static_assert there can guard that the two constants agree.

The backends have to clamp the incoming position to 0..ProgressRange. They should skip the redraw or PBM_SETPOS when the value has not changed, since status updates come often. WindowView::Sync calls SetPosition only for progress bars. Tests should pin down clamping of out-of-range values, the initial position taken from Design, and the no-op on other widgets.